Sheets in our workbook model cannot be hidden, and the XLS reader and writer ignore a sheet's visibility. A hidden or very hidden sheet in a loaded file comes back shown after saving, and the estimate report cannot hide its helper sheets, so they print alongside it. Sheets need a visibility (visible, hidden, very hidden) that survives a save and load. When a sheet from a file we read gets hidden, it must also stop being the selected or active tab, or Excel opens the file confused.

The sheet model has a name and an index but no notion of visibility. The BIFF side keeps a per-sheet visibility byte in BiffSheet: 0 for visible, 2 for very hidden, anything else read as hidden. Nothing carries that byte to or from the Sheet, so what a file says about visibility is lost on load and not written on save. The report needs this too. It fills only the first sheet and wants the sheets its formulas read to stay in the workbook, hidden and unprinted.

I am adding a three-valued visibility to Sheet and mapping it in both directions in the XLS layer. I am not using a plain hidden flag, because very hidden is a distinct state that must round-trip. On save, if the model's value already matches the BiffSheet's, I leave the record alone so untouched files keep their bytes. A file we read brings its WINDOW2 record with it. If that record marks a sheet as selected or active and we hide that sheet, the record has to drop those bits, or the workbook would open on a hidden tab. Going from hidden back to visible needs no window change.

The test pins down three things. First, a fresh workbook with visible, hidden and very hidden sheets keeps all three states through a save and load. Second, on a workbook that was read, I check that sheet 0's WINDOW2 (0x023E) first has at least one of the 0x0600 bits set, then hide it and make the others visible. After saving again, sheet 0 reads back hidden with those flag bits cleared, and the other two read back visible.